The tournament side has a lobby but no top-ten table. Players cannot see the ten best tournament players, their own place, or switch between ranking criteria. The window should list the top rows, leaving unfilled rows blank. It should show the player's own place for the chosen criterion and mark a high enough place with a medal. The chosen criterion should be remembered the next time the window opens. When the tournament service is unreachable, the window should still open and say "No Connect", with no list and no place.

Today the lobby is built against an injected fake tournament service, and the existing tests drive it with no network. When no service is present it shows "No Connect" in a panel. Nothing equivalent exists for the top ten. Players have no way to see rankings. I want the new window to follow the lobby's pattern so it can be tested the same way.

I plan to give the window a small service value. It holds the player's own three values, one per criterion, and two optional callables: one reads the top rows for a criterion letter, and one reads the own place for a letter and a value. Both return optionals, so a failed read and a missing service look the same to the window. A default-constructed service then simply means "down". The alternative is letting the window talk to the network or to global state directly, but that would make it untestable and unlike the lobby. The criterion is passed in as a reference to an int owned by the caller. Clicking a criterion button or calling the chooser writes it back, so reopening starts on the same criterion without the window keeping its own persistent storage.

There are several edge cases. The list may come back with fewer than ten real rows, so I keep ten slots and treat rows that are empty as blanks rather than trimming them. The place read uses the own value matching the criterion: index 0 is letter 's', 1 is 'r', 2 is 'k'. The medal is shown only for a good enough place. A place of 4 should show it and 17 should not; I still need to settle the exact cutoff, probably the top ten. With no service the list is not read, the place is 0, and painting must not touch the missing rows. Beyond the window's own header and source, the build file needs the new sources. Whatever opens the top ten probably needs a look so it passes the service and a criterion variable that lives long enough.

The test should pin down several things. The count of shown rows should come out at seven, with the remaining slots blank. It should check the own place and the medal on the first criterion, and that a button click updates both the caller's criterion and the place. The letters asked and the own values passed should arrive in order. A second window should open with the remembered criterion already checked. A disconnected window should report no list and a zero place, and it should paint without failing.